After the loading screen, the post-loading follow-up is supposed to leave the player without wanted stars, but he can come out of it still wanted. The wanted level must be read and, only when there are stars, cleared for the player himself, after the random skin has been put on. A player should never start wanted.

The follow-up already swaps the skin when `player_ped_skin_upon_respawn` asks for it, and it should then deal with the wanted level. The native tests now make a Player slot refuse a ped's handle. With that check off, `APlayerSlotGivenAPedsHandleAnswersAsTheGameDoesNothing` shows that `playerWantedLevel(localPlayerPed())` reads 0 and that clearing through the ped leaves the stars in place. So the likely cause is that the follow-up asks and clears through the local player's ped rather than `localPlayerId()`, and the game quietly ignores that. I still need to check the call site. The fix is to pass the player's index to both `playerWantedLevel` and `clearPlayerWantedLevel`, keep the clear behind the check that stars are above zero, and keep both after the skin change.

The test runs the loading screen twice, once with 3 stars and once with 0. It pins five things: the wanted level ends at 0; the level is asked exactly once, with `w.playerId`; the clear is called once with `w.playerId` when there are stars and not at all when there are none; a set-player-model call happens; and that call comes before the wanted-level query.